The source files do not follow one formatting style. Some short functions are broken over several lines and others are not. Trailing comments and access specifiers are aligned differently from file to file. The code should be reformatted to one consistent house style, with no change in behaviour. That keeps diffs readable and ends arguments over whitespace.

In this test fixture, open_room builds each Cell in a statement that wraps onto a second line. set_solid spreads a one-statement body over three lines. The protected label in ActorsTest sits flush with the class keyword. Other files in the project show the same drift: trailing comments aligned by hand, nested ternaries packed onto one line, and argument lists wrapped at an arbitrary point. The project seems to use a wider line limit, probably near 120 columns. It also seems to prefer short functions kept on one line and access specifiers indented by two spaces. I want to apply that style mechanically across the tree rather than hand-edit a few spots, so that the next formatter run leaves everything alone.

Nothing semantic should move. The Cell initialisers, the casts and the solid value for the border (c == 0, r == 0, c == 19, r == 11) stay exactly as they are. The existing tests should pass unchanged, and a second formatting pass should produce no edits.